Several test files each carry their own private copy of the same small helpers. One captures what a report writer prints to a FILE* as a string, using open_memstream. Another reads a whole file back into a string. The PCI report writer tests and the save-command tests each define their own Written, the save tests also define a ReadAll, and the CLI test header declares a ReadWholeFile. These copies can drift apart and add noise to every new test. I want the test helpers to have one shared home that all these tests use, with the test behaviour unchanged.

Right now the report writer test file defines a local Written. It opens a memory stream with open_memstream, hands the FILE* to a callback, closes the stream, copies the buffer into a std::string and frees it. The save-commands test file holds an identical Written plus a ReadAll that streams a file through an ifstream into a stringstream. The CLI test header declares ReadWholeFile for a path. So the same capture-and-read logic exists in at least three places, under different names, and nothing keeps the copies the same.

I'll move these into one support header that the test files include. Written becomes WrittenText, and the file reader keeps the name ReadWholeFile, which the CLI tests already use. I considered leaving each file's local helper and only sharing the declaration, but the bodies are word for word the same, so one definition is simpler. In this file, AllDevices and CurrentDevice call WrittenText in place of Written. The local Written and the includes it needed can go if nothing else uses them, though Lines stays. The save tests switch Saved to ReadWholeFile and CurrentReport to WrittenText. The CLI header drops its own ReadWholeFile declaration and includes the shared header instead. Whoever defines ReadWholeFile today probably needs checking, so there is exactly one definition and the link still works. Its parameter also has to accept both a std::string and a std::filesystem::path.

I'll also reflow a few long lines, such as the MachineJson literal and the expected message vector, to the formatter's width. This changes nothing in the tests' logic. The existing assertions on the report text and saved file contents should pass unchanged. That shows the shared helpers capture output exactly as the local copies did, including empty output on failure.